In the query designer, the steps list does not drive which step is shown. Clicking a line or moving through the list with the arrow keys leaves the editor, the entity outline and the SQL pane on the previous step. A double click renames whatever step is current, not the one under the cursor. In a query with several steps, the list should show the step of the line the user picks, along with that step's own panels and SQL, and renaming should act on that line's step.

At present TMxQueryEditor keeps the list in step with the editor in only one direction. stepSelected() sets the current row to lineOf(step), but nothing listens to the list. Each line carries its step as a void* under Qt::UserRole, so I can map a row back to its step. I'll connect currentRowChanged when the list is set, and keep that connection so a later SetStepsListBox call disconnects it. The handler looks up the line's step and calls SetStep only when the step differs from the shown one and still belongs to the query. That check guards against a stale pointer. It also ends the loop where stepSelected moves the current row and the new row selects the same step again.

The SQL pane follows OnSQLChange, which today fires only when the SQL is rebuilt. Showing another step must update it too, so stepSelected will emit OnSQLChange, and the signal's comment will say so. Removing a step takes its line out of the list, and that can move the current row. That move is not the user's choice, so I'll block the list's signals with a QSignalBlocker around the takeItem.

The double-click handler in the command link also needs to make the clicked line's step current before it calls RenameStep, using the same membership check. A test over a multi-step sample file should cover a mouse click, the up and down arrows, a right click and a double click. After each, it should check that the current step, the editor's step, the current row, the entity count, the SQL text and whether delete is enabled all match the line chosen.